Once a forgotten-password reset is confirmed, anyone holding its confirmation code can set the account's new password from any address. That code is sent back to the client in the clear. Only the client that began and confirmed the reset should be able to finish it. An attempt from anyone else should be refused without spoiling the reset for its owner.

Today `AccountBook::finishReset` looks up `resets_` by the confirmation code and checks only that the reset exists and is `confirmed`. It then checks expiry, finds the account and erases the reset. The reset record already stores the `client` that began it, because `confirmReset` compares against it. So I add a `client` parameter and refuse when it differs from the stored one. That refusal has to come before the erase, so the reset stays in place for its owner. I deliberately don't copy `confirmReset`, which voids the reset on a wrong client. If I did the same here, anyone who read the code on the way could cancel the owner's reset. The header comment on the class and on `finishReset` should say this.

The `user/resetpassword` handler must now receive the client. I move its route into the part of the route table where `sendmsg` and `verifymsg` sit, which probably passes the client along, and `resetPassword` passes it through. The test should run both address orderings. The other address should get code 1003 with "验证已失效,请重新获取验证码", and the old password must still log in. After that, the owner's attempt succeeds and the new password works.